In the report layout builder, `label`, `field` and `textField` each copy the same code to place a control and set its text, font and horizontal alignment. The only differences are the control kind and, for data fields, the bound element. This duplication is an easy place for the three to drift apart when one is edited. The builder's behaviour and the layouts it produces must stay exactly the same.

Today `label` places a `ControlKind::Label` and sets text, font and hAlign. `textField` places a `ControlKind::Field` and sets the same three. `field` places a `ControlKind::Field`, sets name and dataField to the element, and sets font and hAlign but no text. These are three copies of one pattern. I'll add a private `textBox` helper next to `place`, declared in the header. It takes the kind along with geometry, text, font and alignment, and returns the control. `label` and `textField` become one-line forwards. `field` calls `textBox` with an empty QString and then sets name and dataField. I considered adding an optional text parameter to `place` itself. I prefer to keep `place` purely about kind and geometry, since other builders such as `checkField` probably go through it without any text.

The one edge case is `field`: it now assigns an empty text where it previously left text untouched. That is equivalent only if a freshly placed control's text defaults to empty. It is probably a default-constructed QString, but I'll confirm this in `ReportControl`. Existing report tests should pin this down: rendered PDFs and layouts must be unchanged, and field controls must still have empty text with the element as name and dataField. Labels and text fields must keep their given text, font and alignment.